The watermark check in the capture test that saves a clip with a flash and its beep spells out the band's middle row, y + wh / 2, inline in both loop bounds of its brightness-averaging helper. It should be named once so the sampled band reads clearly, with no change in behaviour.

The mean lambda averages gray values over eight rows, from y + wh / 2 - 4 up to but not including y + wh / 2 + 4, across the given column range. It reads those rows from the frame pulled at 1.0 seconds. The midpoint expression is repeated in both bounds, so a reader has to check that the two copies match to see that the band is centred on the watermark's middle. I'll compute it once as a const mid_row just before the lambda, which captures it by reference, and write the loop as mid_row - 4 to mid_row + 4. I considered a named half-height constant for the 4, but naming the centre is what makes the intent readable.

The arithmetic is the same unsigned arithmetic as before, so the sampled rows, the sum and the count n do not change. Any underflow if the middle row were below 4 is exactly as it is now, and I won't change that here. The fake table next to this, whose functions now take void* so calls through the table match the declared type, is a separate fix; this test needs no new assertion. It should pass exactly as it does now.